The booking dialog KD_Bewegungsdaten sits directly in the top-level kerfa namespace, alongside classes from unrelated areas. Move it into a booking sub-namespace. Every caller and test that uses it must keep compiling and behaving the same, including the dialog's fallback help window.

Right now KD_Bewegungsdaten is defined inside namespace kerfa, and the file pulls in `using namespace booking;` for its helpers. Its help fallback builds a plain KZ_Hilfe, which only resolves because everything shares the kerfa scope. Once I wrap the file in kerfa::booking, that unqualified name still finds the help dialog through the enclosing kerfa scope. The help dialog probably belongs to kerfa::mainwindow now, since other code refers to it as mainwindow::KZ_Hilfe. So I qualify it as mainwindow::KZ_Hilfe, which resolves relative to kerfa from inside kerfa::booking. The `using namespace booking;` line inside the new namespace is now redundant but harmless, so I leave it.

Other code has to follow. The MLP helper functions qualify KZ_Hilfe and KD_Melktage with their own sub-namespaces. The tests that name the dialog gain using-directives for kerfa::booking and, where needed, kerfa::mainwindow. The header declaring KD_Bewegungsdaten presumably needs the same namespace change, and I still need to check that. Tests should still open the dialog, and they should trigger the help path with no KZ_Hilfe entry in m_fenster, so the mainwindow::KZ_Hilfe fallback gets exercised.